Transfers that use --files-from break in most directions. When the list lives on the other side of the connection, the side building the file list never reads names from the peer. When the list is local to a pulling client, it is not sent to the remote sender. Both pushes and pulls should work whether the list file sits on the client or on the remote host.

Today only one path relays names: the receiving branch of client_run calls begin_names_relay when files_from_fd is set and ff_remote is true. The condition is backwards. When ff_remote is true, the list lives on the remote side, so the client has no local descriptor to relay. When the list is local (!ff_remote), it is the pulling client that must feed those names to the remote sender, and today it does not. The other paths are simply missing. On the sending client, nothing points files_from_fd at the connection when ff_remote is set, so send_file_list cannot read names coming from the remote. The server sender likewise never learns to read names from f_in when files_from_host_set says the list comes from the client. And server_recv never relays a list that is local to the server.

The rule I'm applying is the same everywhere. The side building the file list reads names from the connection when the list is on the other host. The side holding the list while receiving relays it just before recv_file_list. After a relay I reset files_from_fd to -1 so no later code treats that descriptor as a name source. What files_from_host_set means exactly, and how ff_remote is derived, still needs a look. The existing switch to multiplexed input for protocols 23–30 after send_file_list stays as is. A test should run push and pull, each with a local and a remote list, and check that exactly the listed files arrive.